On a small screen the device window's tab pages are cut off because nothing scrolls. There is also no way to put the pages back in their just-loaded state, with every field, state label and lamp showing no value, when no device is shown. The pages should scroll where needed and be resettable without touching captions or units.

Today each page widget goes straight into addTab. A page taller or wider than the window is simply clipped. I will put every page in a scroll area of its own. Then widget(index) returns the scroller rather than the content, so callers and tests that reach into a page need a page(index) accessor that hands back the content. The rows are now built by a file-local template, addFieldRows, that walks FieldRow and UnitRow structs with the caption and unit text hard-coded beside each field index. I want the rows given only as field indices, with captions probably taken from the field table. That needs a member addFieldRows taking an initializer_list<int>, plus unitLabelOf to pick the flow unit label, a fixed unit label, or nullptr. This is why QGridLayout is forward-declared and <initializer_list> is included.

For the reset, showNoValues sets every field and state label to "---". It enables the automatic labels and returns the lamps and mode labels to their loaded look. Fields 19 and 20 get their enabled state back from initiallyDisabled, because the automatic setting toggles them. Captions, units and the bit controls stay untouched, since BitFieldBinding owns the bit controls and resets them itself. Field 48 becomes initially disabled instead of read-only. Tests should check that page(i) is the content and widget(i) is the scroller, and that showNoValues leaves captions and units alone.